The decoding loop now runs about twice as slow as it should. Idle OpenMP threads give up their cores so quickly that they miss the short gaps between its products. I want decoding fast again without losing the gain we got on loaded machines, where long idle polling slowed a forward pass sixteenfold.

Right now kIdleSpinCount is "1000". That is the spin count that idle OpenMP threads are told to use unless the user has picked a policy. It was chosen to stop the default roughly one-millisecond poll from taking cores away from descheduled team members under load. But the decoding loop issues many small products with brief gaps between them. At 1000 the workers go to sleep inside those gaps, and every product then pays the cost of waking them. That is the twofold slowdown. I am raising the value to "10000", about a thirtieth of the default. That still bridges the decoding gaps, and it still frees the core well before the default would.

The comment must be updated to give both reasons for the value. The ThreadBudget test that expects "1000" for null and empty inputs has to change to "10000". Its cases for a user-chosen policy should still return nullptr. The benchmarks should measure with the engine's spin count, so the decode benchmark's main should call restartWithIdleSpinCount.